make_elements writes ZEKINIT.DAT and ZEK.SAT into a run's working directory without regard to the other programs of the suite. If ZEKL or ZEKLQAW is running in that folder, make_elements can replace its input while it works. A program started in the folder while make_elements is writing also gets no warning. make_elements should respect the same one-program-per-directory rule the suite programs follow. While another one runs in the --out folder, it should stop with exit code 2, name that program, and leave every file alone. While it writes, it should be named to any program that starts there.

Today make_elements_main checks that --out is an existing folder and then enters run_program. Inside run_program it builds the theory constants and the description. It forms the two file names with in_folder(req.out_dir, …), refuses an existing file unless --force is given, keeps the previous versions as backups and writes. Nothing tells it whether ZEKL or ZEKLQAW is running in that folder. A --force run can therefore swap ZEKINIT.DAT under a program that is reading it. Because make_elements never announces itself, the reverse case also goes unnoticed.

The suite already has a directory lock, and the programs take it in their working directory. Its constructor takes only a program name, so it probably locks the current directory. Rather than teach the lock about an explicit path, I will make make_elements behave like the programs: chdir into req.out_dir first and take the lock there. Passing a path would give make_elements a second way of locking that could drift from the one the programs use. Entering the folder keeps one notion of "working directory" for the whole suite. If the chdir fails, I report the folder and strerror(errno) and return kExitStopped, matching the existing "not an existing folder" refusal.

I take the lock as the first thing inside the run_program lambda, named "make_elements". That way the refusal probably goes through the same stop handling and exit code 2 as the other refusals. The lock is also held before the existence checks, so the check-then-write sequence happens entirely under it, and a refused run touches no file. Since the current directory is now the output folder, the file names become the bare kInitialElementsFileName and kSatelliteFileName, and find_file_nocase and keep_previous_version work on them directly. Messages the user reads should still show where the files are. The "exists: give --force" text and the final "written:" line therefore rebuild the full path with in_folder(req.out_dir, …). A relative --out is only used for display after the chdir, which reads fine because it is the path the user typed.

Some things have to change alongside. The --out entry in kMakeElementsUsage should say that make_elements takes the lock and stops with exit code 2 while another program runs there. The header comment on make_elements_main should list the new exit-2 cause and say that the run works in the output folder. The lock may leave a file behind in the folder, so test helpers that count directory entries have to skip it.

The tests should pin two directions. In the first, the test process holds the lock as ZEKLQAW and runs make_elements with --force. It should exit 2, and stderr should contain "make_elements: ZEKLQAW is running in this directory (process N): wait until it ends" with the test's pid. The old ZEKINIT.DAT should be unchanged and should be the only entry. I will run this both with --out naming the current folder and from another folder, checking that nothing appears in the current one. In the second, a safe-point probe fires at make_elements' first write and launches ZEKL in the same directory. ZEKL should stop, name make_elements and touch nothing, and make_elements should then end its run.